Today, any module that includes the networking header can write straight into the session record that get_vesk_net_globals returns: its state, player lists, game descriptions and flags. The set-up dialog, the late-joiner code and the tests all change fields directly, and each repeats logic such as choosing which description the host edits. This makes it hard to tell who changes the session and when. The record should be readable by everyone but changed only by the networking module. Other modules and the tests should still be able to make every change they need today, with identical behaviour.

Right now get_vesk_net_globals hands out a mutable pointer. Callers such as handle_begin_game_midgame_packet write into it directly. The midgame handler memcpys into players_at_game_start, sets player_count_at_game_start and sets item_hit_via_network. The late-joiner code works out for itself which description to send: originator_game_description if there is one, otherwise current_game_description. It then passes that to build_vesk_game_description_packet. The header comment says the record is "read-only outside the networking modules", but nothing enforces that. The same record also holds originator_game_description as a non-const pointer into originator_game_description_mem, so any reader could edit the host's description.

I'll make the getter return a const pointer and make originator_game_description const as well. Then the compiler catches every outside write. For each write that exists today I'll add a setter that sets its own field and nothing else. Putting copy semantics behind small setters keeps the invariants in one place. Wrapping the record in a larger API would not buy more than that. The set-up dialogs do need to edit the host's description in place, so I'll add an accessor that returns a mutable pointer to that description only, and null when there isn't one. The repeated "own description, else current" choice moves behind one getter and one packet builder, so callers stop duplicating it. I'll also declare netgame_lobby_game_id in this header with the other session queries. Callers probably reach it through it instead of through the netgame lobby header.

The setters have edge cases. For set_net_player_list, a count below zero or above MAXIMUM_NET_GAME_PLAYERS is ignored. A nonzero count with null players is also ignored. The caller may pass the list's own entries back, so the copy has to be memmove, not memcpy. Entries past count stay as they were. set_net_player ignores an index outside the current player_count. set_net_players_at_game_start takes a copied count separate from the recorded count, so a caller can record the count without copying that many entries. set_net_current_game_description ignores null and self-assignment.

Every outside writer must move to the setters. That includes the set-up dialog, the midgame code and the tests. Tests should pin down these behaviours: the out-of-range rejections, that self-aliasing copies come out intact, that trailing entries are preserved, and that a null originator description means the edited description falls back to the current one.